The fake MIDI input driver that the Wine end-to-end runs and bench/midi-flood.py use has grown more than it needs. It guards against calls winmm never makes, answers driver messages nobody acts on, and writes report fields the bench never reads. I want it cut back to what the tests rely on so it stays easy to read and review. One behaviour should change: when the driver is loaded without a working command setup, it should list no ports. Today it lists ports that can never deliver anything, which hides the misconfiguration.

The driver today is split into loadConfig, which reads the configuration file, and startSender, which calls it and then creates the sender thread at the priority of real drivers' input threads. MIDM_GETNUMDEVS calls startSender once through a static, throws the result away, and returns ports.size(). So if no commands file is configured, or CreateThread fails, winmm still sees every port. A test would open them and wait for messages that never come. I'll merge the two into a single start that reads the configuration and starts the thread. GETNUMDEVS will then answer 0 unless it succeeded, so the failure shows up at once as a missing port instead of a silent one.

The rest is trimming. Target keeps three fields copied out of the MIDIOPENDESC plus the flags, and MIDM_OPEN rebuilds them by hand. It is simpler to hold the MIDIOPENDESC itself and read dwCallback, dwInstance and hMidi from it in notify. As far as I know winmm always passes a descriptor to MIDM_OPEN and a buffer to MIDM_GETDEVCAPS, so the null checks on p1 go. The explicit MMSYSERR_NOERROR answers for DRVM_INIT, DRVM_EXIT, DRVM_ENABLE, DRVM_DISABLE and MIDM_RESET can fall into the default MMSYSERR_NOTSUPPORTED. winmm only traces what DRVM_INIT answers, and the program under test gives no buffers and never resets. That reasoning belongs in a comment on the default case. The same applies to GetAudioEndpoint and GetAudioSessionManager: no endpoint is ever listed, so they are never called, and they need not write through their out pointer.

On the reporting side, the flood and light lines echo back their own arguments: port, note, count, rate, plus a stopped flag that sent < count already implies. The test wrote those values, so repeating them is noise. I'll keep only the measurements. Before I do, I need to check bench/midi-flood.py and the e2e test to confirm they parse only sent, paced_ms, took_ms, longest_callback_ms and slow_callbacks for flood, and found, delivered, changed and ms for light. If anything reads the dropped keys, it has to change with this. For light, I'll write the report before ReleaseDC and the note-off, taking ms at that moment. That time is effectively the same as the elapsed time measured just after the polling loop.

In run, every verb takes the port second, so I'll read verb and port together. I'll also read the send message with std::hex instead of going through a string and strtoul. That makes a malformed message fail the extraction and report cannot_run_send, where strtoul would have sent 0 without complaint. The edge cases need care. An empty line leaves verb empty and reports nothing, as the early return did before. If the port does not parse, the stream fails, so every later extraction fails and the line reports an error, as before.

Dropping trim is fine because operator>> treats a trailing carriage return as whitespace, so CRLF command files still parse. A line made only of spaces is no exception. It now leaves verb empty and is skipped silently, which is what I want. senderMain itself stays the same apart from letting the loop own the line string. It still claims the commands file by renaming it, so no file is read half or twice.

For verification, a run of the e2e keyboard-strip test and the flood bench should show ports appear and the report lines still parse. A configuration without a commands entry should give a GETNUMDEVS of 0. It is also worth checking that a send with a non-hex message now produces the error line rather than delivering a zero message.